In the Failed and does-not-fit views of the plan table, a row vanishes as soon as an edit changes its standing. A joint typed in through the new entry row, pasted, cleared or filled down disappears mid-edit when it stops failing. Rows the user has just touched should stay visible in the filtered view until the view is switched, so editing there is usable.

Today PlanFilterModel::filterAcceptsRow accepts every row in PlanView::All. Otherwise it accepts only rows whose StandingRole equals Failed or DoesNotFit, whichever matches view_. Because the proxy re-filters after data changes, a fix that makes a row valid removes it at once. A new joint from the entry row, written at the end, probably never shows at all. I'll keep a single list of rows the window asks to keep. filterAcceptsRow accepts a row if its standing matches or if any kept entry has that row. SetView clears the list, so switching views gives a clean filter. KeepShown does nothing in All view or for an empty list; otherwise it records the rows and calls invalidateRowsFilter.

I store QPersistentModelIndex rather than plain ints, because inserting or removing joints shifts row numbers. A persistent index follows its row, and one whose row is deleted reports -1, so it matches nothing. Comparing only row() assumes the plan model is flat, which probably holds. The window still needs to call KeepShown with the source rows of every write, including the entry-row addition; that wiring needs a look. Tests should pin down four things. A failing row edited to pass stays in the Failed view. It disappears after switching views and back. A kept row survives the removal of an earlier row. KeepShown in All view changes nothing.